When a press has a back offset configured, the printed backs are shifted by that offset, but the job ticket still records each back position at its unshifted place. This holds both for ordinary imposed jobs and for gang runs. A finisher or downstream tool reading the ticket therefore gets back boxes that do not match the sheet as printed. The ticket's back-side positions should describe the backs where they actually land, moved by the press's offset. The front positions and the cut blocks each back cell is assigned to should stay as they are.

In the plan ticket, `PositionsOf` walks the grid's cells and moves each trim box by the grid origin. For a back side it computes where that cell sits behind the sheet once turned (`Behind`, using `long_edge`) and uses that turned rectangle to find the cut block. The position it records, though, is the plain `box` for both sides. `TicketOf` calls it for front and back with `plan.duplex == "long"` and the pile depth, and nothing about the press's `back_offset` reaches it. The sheets are drawn with backs shifted by that offset, so the ticket drifts from the drawing exactly by the offset.

I'll pass a `prepress::Offset back_offset` into `PositionsOf`. On the back side the recorded `.box` becomes `Moved(box, back_offset)`, while the front keeps `box`. I'll keep block lookup on the unshifted turned rectangle, because the cut blocks belong to the sheet's geometry, not to where the press lands ink. A sub-millimetre offset could otherwise push a cell's box just outside its block and make `Inside` fail, which would silently drop the block assignment. In `TicketOf` I take the offset from `plan.prepress->press.back_offset` when prepress is present, and a default `Offset{}` otherwise. A plan without prepress then gives the same ticket as before. I'll also compute `long_edge` once rather than comparing the duplex string twice. The front call gets the offset too, only so both calls share one signature, and it ignores it.

Gang tickets need the same fix. `GangTicketOf` currently takes only the duplex axis. It should take the whole `SheetsOptions`, which already carries `back_offset`, and apply a millimetre-level `Moved` to the turned trim before converting to points. For that to work, `RunGang` has to build `options` before the layout-writing branch rather than inside it, so the ticket can use the options even when every layout is reused from cache.

Tests should add a case with a nonzero offset, such as x 0.3 and y -0.2, for both the plan and the gang tickets. The plan case should also include a colour bar, along with a bleed of 3. The check should be that a back position minus the offset, converted to points, lies behind the block it names. It should also check that the ticket is byte-identical when regenerated. The duplicated byte-reading helpers in the tests can move to a shared `testing::ReadFileBytes`.